Two tests check more than their names promise. The end-to-end test that takes a report from the terminal to its checked receipt also covers deleting a report to the Trash and a send whose archive cannot be written. The test about a shortened folder taking its identifier also pins the row's state text. When those other behaviours change, these tests break for reasons unrelated to their purpose. Each test should check only its own story.

The road test `TerminalTakesAReportAllTheWayToItsCheckedReceipt` ends once the proxy log shows the `/kvb/statusreport?id=` GET for the report. After that it keeps going. It runs `reports delete` and expects the report under `Trash/files/`. Then it replaces the `R7/ARC` directory with a file, runs `send`, expects status 1, reads `sent-reports.log` expecting exactly three split parts, and matches the Russian "Ошибка при сохранении отчета…" message against the second identifier. None of that is part of reaching a checked receipt. The line count and the exact wording also tie this test to details that belong to other features. So I end the test at the status-report check, which is where its title says it ends.

In `ShortenedFolderTakesItsIdentifierOnlyWhenItNamesThatFolder`, the point is which row gets which identifier. Asserting that the `ColState` cell reads "Обрабатывается." goes beyond that, so I check only that there are two rows and that rows for both `id` and `other` are found. Before dropping anything, I still need to confirm that deletion to the Trash, the archive-failure message, and the state text each have a focused test of their own. If one is missing, it should get its own test rather than go back into these two. What remains should still pin the receipt path and the identifier matching.